Alertmanager entries now load into the monitor next to the servers. The --openmetrics output handles them like ordinary servers: each one appears in the server families and counts toward the fleet status. Prometheus's shipped rules read those families, so an entry that fails because Alertmanager holds a critical alert raises a Prometheus alert of its own. That alert then keeps the entry failing, which is a loop. The server families and the fleet status should cover only real servers. Alertmanager entries should report their status, alert counts and reachability in metrics of their own.

Right now openMetricsReport walks every profile in monitor.servers() and writes the fleet gauge from monitor.status(). Since stored settings started appending Alertmanager entries to the loaded servers, converted through profileOf, those entries pass through the same loop. They show up as corvane_server_status and its neighbours, and they raise corvane_fleet_status. An Alertmanager holding a critical alert makes its entry fail, and the rules Prometheus evaluates over the server families alert on that. The new alert lands back in the same Alertmanager, so the entry can never recover on its own. That feedback loop is the real defect. Having the numbers in the wrong place is secondary.

The option the code hints at most easily is a source label on the existing families. I don't want that, because every shipped rule would then need a filter, and anyone's custom rule would loop again. Instead I split the profiles by kind up front, with SourceKind::alertmanager going to one list and everything else to the other. The server loop then runs over the servers list only, and the fleet gauge uses fleetStatus(servers, monitor.results()) rather than monitor.status(). That keeps the server and fleet series the same as they would be with no entries configured.

For the entries I write three families in a helper of their own. The first is corvane_alert_source_status, which uses the same 0/1/2 mapping through statusValue. The second is corvane_alert_source_alerts, split by a status label into warn and fail counts taken from the report's counts. The third is corvane_alert_source_reachable. The labels are id, name and url. The url value comes from profile.host, because the converted profile probably carries the address there; I should confirm that in profileOf. If the source list is empty the helper returns nothing, so fleets without Alertmanager keep byte-identical output. The block goes before the written timestamp and the EOF marker.

Edge cases. Disabled entries are skipped, just as disabled servers are. If every entry is disabled the families are still created but get no samples, and whether Family::text then emits bare metadata still needs a look. I count an entry as reachable only when the result has a report and no error. I write alert counts only in that case, so a failed fetch doesn't publish misleading zeros. An unreachable entry should report status 2. That relies on result.status() giving fail for an error, which the help text promises, so I should check it holds.

Besides this file, the CLI's exit code presumably still reflects the entries: the test expects exit 2 for a critical alert while the fleet gauge reads 0. The test should seed one ssh server plus an Alertmanager served over a fake HTTP server that returns one critical alert. It should then assert three things. First, the server and fleet series are unchanged, with fleet at 0. Second, the alert-source series carry the expected labels and the counts warn 0, fail 1. Third, the exit code is 2.